Reading events for a date range is slower than it should be in two cases. First, every all-day occurrence works out the start of its day, and often its end day, in the user's time zone from scratch, which is costly with some time-zone back ends, even though a query's all-day events mostly fall on a handful of days. Second, a fixed-period rule with a very short period, such as one every few seconds, walks about an hour of occurrences before the window on every query. Both should become cheap, and the occurrences returned must stay exactly the same, including around clock changes.

Today, wherever an occurrence needs an instant, the code calls `IcsTime::toInstant(userZone)`, and `endOf` calls `startOfDay(userZone)` directly for date-only starts. That covers the `add` callback in `appendOccurrences`, the binary search and the loop in `expandFixedRule`, and the handling of moved overrides. For an all-day event, every occurrence asks the zone for the first instant of its start day and of its end day. A yearly all-day series, or many files each holding birthdays, asks about the same few dates again and again, and with some zone back ends each lookup is slow.

I want a small per-query cache, `DayStarts`, that holds a `QTimeZone` and a `QHash` from Julian day to the start `QDateTime`, with an `of(date)` method that computes on a miss. Next to it goes a helper, `instantOf`, that uses the cache for date-only times and `toInstant` for timed ones. `endOf` takes the cache too, and every call site in this file switches to the helper. A global or static cache would have to cope with different user zones and with lifetime and threading questions. `appendOccurrences` is const, so the series cannot own one either. I therefore create one `DayStarts(userZone)` in `CalendarStore::readEvents` before the loop over sources and pass it down, which makes it shared across all series of one query and dropped afterwards. The header comment says the cache is in `userZone`, and the caller has to keep that true. The header also needs `QHash`, and the `appendOccurrences` declaration gains the parameter. Any other callers of `appendOccurrences`, such as tests, still need a look and an update.

The second cost is in `expandFixedRule`. After the binary search finds the smallest k whose instant is at or after `earliest`, the loop starts at `low - 3600 / period - 1`. The reason given was that instants might dip across a clock change. For a period of one second that is about 3600 wasted steps on every query. On reflection, instants never go backwards as k grows. A skipped wall time moves forward, and a repeated one resolves to a single offset, so the sequence is non-decreasing and the binary search predicate is monotone. That means `low` is already right, and I keep a single step of margin with `low - 1`. The check past the window that allows a clock change to bring an occurrence back stays as it is, and so does the `to.addSecs(3600)` upper bound.

On edge cases, the cached value must equal `startOfDay` exactly, including on days where midnight is skipped and the day starts at 01:00. Because I cache the very result of `startOfDay`, that holds. The binary search now goes through `instantOf` as well, so all-day fixed rules benefit there too. Timed occurrences are not cached, since their instants rarely repeat.

The monotonicity argument depends on how `toInstant` resolves gaps and overlaps. If it ever picked the later offset for a repeated time on one k and the earlier offset on the next, the argument would fail, so I have to confirm that it resolves them consistently.

Tests should pin down a few things. All-day occurrences across a DST transition must keep the same start and end as before. A rule every few seconds that crosses a fall-back transition near the window start must still return the occurrences at the start of the window and none extra. A query over many all-day series must return identical results whether or not one `DayStarts` is reused across several `appendOccurrences` calls.